Three test suites each carry their own copy of a helper that runs a built program and collects its exit code, standard output and standard error. The copies differ slightly in timeouts, text decoding and how a start failure is handled. I want one shared helper that all of them use. Separately, programs started inside a lab namespace always forward their error channel, so a test cannot capture that output when it needs to. Tests should be able to choose.

Today the program-conventions test has an `Outcome` with `RunProgram` that takes an environment. The fleet test has `CliRun`/`RunCli` with a `json()` accessor. The upgrade test has its own `ProgramRun`, which calls `waitForStarted` first and decodes output to `QString` with `fromLocal8Bit`. I am moving a single `RunProgram` into the shared helper file. It takes a timeout and a `QProcessEnvironment`, keeps stdout and stderr as raw `QByteArray`, and reports exit code -1 when the program times out (and is killed) or does not exit normally. In the timeout case, out and err stay empty. The wait after `kill` is 2000 ms, not the full run limit.

Raw bytes suit the byte-level comparisons in the conventions test. `json()` moves onto the shared struct for the fleet test; output that is not valid JSON yields an empty object. The upgrade test instead needs text accessors, probably `outText()`/`errText()` declared in the header. The header also needs the struct, and probably defaults for timeout and environment, because two-argument calls remain.

For `NetnsLab::Start` I am adding a `QProcess::ProcessChannelMode` parameter rather than hard-coding `ForwardedErrorChannel`. It should probably default to that mode so existing callers behave the same. The existing tests, which still assert the same exit codes and messages, should pin down the consolidation.